On printed output, the PAGER column of the page log and the NAME, NUMBER and PIN columns of the pager list are cut off at the column edge. A long pager name, an "Error 13 To " prefix followed by a name, or an SNPP address loses its end on paper. Each pager cell in the printed log also starts with a stray leading space. These columns should word-wrap the way MESSAGE and the labelled numbers already do, so nothing is lost when printed, and the pager text should start cleanly with no leading blank.

In PageLogTable only MESSAGE has wrap set. DATE, TIME and PAGER print on one line and are cut. Each row is split by fixed offsets into the entry text: date from 0 for 8, time from 9 for 6, and the pager from 16 to the end. Offset 16 is one character short of the end of the stamp, so the test entry "03/07/01 10:55AM Error 5 To John" gives " Error 5 To John" with a leading blank. The log reader probably already defines the stamp length as kLogStampLength. I'll include its header and use that constant, so the split can't drift from the format the reader parses. The short entry "03/07/01 1" must still give "1" and two empty cells, which means Part has to tolerate a start past the end of the text.

The fix is to set wrap on PAGER in the log table and on NAME, NUMBER and PIN in the pager list. Then every pager list column wraps. I'd rather not shrink the text or widen the columns. The positions and widths are tuned to fill the page, and the test pins them: PAGER@225+150 and MESSAGE@388+412 on the log, and NAME@50+130 on the list. Wrapping keeps those positions and widths and only makes the row taller. That means the layout has to size a row by its tallest wrapped cell, not by the message alone. I need to check the row-height code, since the RowStyle comment will say a log row is its tallest wrapped cell plus a sixth of a line step, and a pager row takes whole line steps. I'll also update the header comments on both table builders.

The test should pin the trimmed pager cell, "Error 5 To John", and the wrap flag on each column. I'll add a "w" marker to the log edge string the same way the list caption string already does, so a column that quietly loses wrap fails the test.